Every patch text Dravik writes (the undo patch, the diff, the bundle, the port) needs three things. It needs the original patch's header: the comments, pragmas and offsets that come before the first record. It needs pragma lines between records. It needs comment lines that carry arbitrary text such as a file name.

Today nothing provides these. Each writer would have to re-read the text by its own rules or spell pragma names by hand. A file name containing a line end, a control character or a trailing backslash could break the comment or swallow the next line.

The wanted outcome:
- The parser reports where the header ends and which of its lines are pragmas or offsets.
- Pragma lines and comment lines are written one way for all writers, and always read back as written.

At present the parser knows every pragma name through a table of names and flag pointers that is private to its own source file. The shared hex-text writing offers only hex bytes and plain records. A writer that ports or rewrites a patch has no way to learn where the header stops. It would have to scan the text again, and that second scan would need to agree with the grammar on block comments, a byte-order mark, LF CR line ends and records that fail to parse. Any disagreement would copy too much or too little.

I would rather let the parser note the header while it parses. I plan to add a flag that turns true once a record is kept. While it is false, a pragma or an offset on the current line appends that line number to the header's directive lines. When the first record is kept, the header ends at the start of that record's line, which is probably why parseRecord should capture m_lineStart on entry. With no record at all, or on the UTF-16 refusal, the header is the whole text.

For the pragma names, I will move the table into the patch header as kPragmaNames, with the member renamed to flag. The parser can then read pragmas by it and the writers can write them by it, from one list in one order. That is better than keeping a second copy of the names beside the writers. Pragma lines will be written only for flags that differ between from and to, so no written pragma can trigger the parser's "changes nothing" warning. old_equal_ff is never written, because every record Dravik writes carries its OLD.

Comment lines will turn C0 controls and DEL into blanks, so an embedded CR or LF cannot end the line. They will drop trailing blanks, controls and backslashes, so a reader that continues lines on '\' cannot join the next line on. Other bytes pass through unchanged, which keeps Windows-1251 or UTF-8 names intact. With no text the line is a bare ';'.

The edge cases the tests must pin down follow from this design:
- A record first gives a header end of 0.
- CR LF comments, a pragma and an offset give the byte offset of the record's line, with lines 2 and 3 as directives.
- LF CR line ends are handled.
- A byte-order mark counts in the offset.
- A block comment that spans into the record's line puts the end at that line's start.
- A pragma inside a block comment is not a directive.
- Pragmas after the first record do not belong to the header.
- A text without records reports its whole length.
- A malformed record does not count as the first one, so the header runs past it.

For the writers, the tests need a round trip, and the test file will need HexText.h included. I will write the pragma lines from the defaults to a target, then a record, then lines back to the defaults. Parsing that text must succeed with no warnings, and the record's pragmas must equal the target with oldEqualFf cleared. For comments, each tricky input must produce its exact line. That line, followed by a record, must still parse as exactly one record, which shows the comment neither ended early nor reached into the next line.